The preset menu and the settings menu each set up their popup options with the same hand-written recipe: target button, a minimum width scaled from the bar's height with a floor, and the look's item height. The two copies can drift apart. I want one shared rule so every menu the bar opens sizes itself the same way.

Right now presetMenuOptions and settingsMenuOptions each read the bar's height and target their own button. Each sets the minimum width to detail::roundHalfAway of the larger of factor times height and a fixed floor, then takes the standard item height from menuLookAndFeel. They differ only in the button, the factor and the floor: 4.0 and 180 for presets, 2.8 and 130 for settings. I'll move the recipe into one private MenuBar member that takes the button, the width per bar height and the minimum width. It has to be a member because it needs getHeight and menuLookAndFeel. I'll keep the two named option functions as one-line wrappers so their callers don't change. The declaration goes next to showTrackedMenu.

The settings file then no longer uses rounding itself, so its Rounding.h include can go. In the file that gets the helper, I still need to check that the unqualified roundHalfAway call actually resolves. The widths must come out exactly as before. A test should pin both menus' minimum width at a bar height where the scaled width wins and at one where the floor wins, and check the item height. Separately, the panel-undo test repeats a centre press on the power button and the dither switch. I'll give the test helpers a small press-at-centre function for that.